A repair pass can count what a rewrite changes only by guessing from the line it read. It cannot see the record that the rewrite actually produces, and a check run without writing cannot see it either. The check and the repair should count changes from the same rewritten bytes, so that what the check states always matches what a repair does.

Today write_data_record builds the data record, a name and four 16-column fields, either straight into the unit's block when it fits buffered, or into the unit's area before delivering it. The caller never sees those bytes. The internal make_data_record takes a raw char pointer, so a check pass that does not write has no way to build the same record. I want two things. The first is an optional std::string_view out-parameter, set in both branches to the record just made, without the line end. The second is a public overload that takes a fixed array of kDataRecordBytes and cuts the name to its first 8 characters. With these the check builds into its own buffer, and the repair reads back what was written. The out-parameter defaults to null, so existing callers are unaffected.

The view points into the block or the area, so it is valid only until the unit's next statement. The caller has to compare against it before reading or writing that unit again. The header comment should say this. A test should pin that the made view matches what lands in the file, in both the buffered path and the area path. It should also pin that the public builder gives the same bytes as the write.